The tensor console can print a bundle's distance to a sagittal plane and its extent across an axial slice, but when the save option is on, nothing reaches disk. The panel expects these as "sagital_dist.txt" and "extension.txt" in the working folder. Two bundle measures are also missing. One is how sharply the fibres turn along their length. The other is the bundle's FA projected onto the sagittal plane, saved as "fibrasProjected.mhd". Both are needed to compare bundles beyond FA and length. The files should be one plain line each, replaced on every save. Failures, such as a bundle without fibres or an unwritable path, should be refused with a clear error.

Today `ComputeSagitalDistance` and `ComputeFibersExtension` return their structs and also print to standard output. `TensorConsole` calls them and discards the result, so its slice-taking methods have nothing to save. I will give both console methods a `save` flag. The writing itself belongs next to the measures, so the file format is fixed and testable without the GUI. Each writer builds one line with an `ostringstream` in the stream's default format and hands it to the existing `WriteText`, which replaces the file and throws when the path cannot be opened. The sagittal line is max, min, mean, deviation. The extension line is extent, fibre count, density. The default format has one consequence worth pinning in a test: a slice no fibre crosses writes "-10000 3 -0", because Extent keeps its -10000 start value.

For the turning angle, I take the angle at each interior point between the segment before and the segment after. I use the absolute value of the cosine, because a fibre has no direction and a turn of 120 degrees should read as 60. I clamp the cosine at 1 before `acos`, since float rounding on a straight fibre can push it just past 1. A zero-length segment would divide by zero, so that point adds nothing. It still counts in the n−2 divisor, which means a repeated point pulls the mean down rather than being dropped. Fibres with fewer than three points get a mean of 0. The bundle statistics are the max, the min (starting at 10000) and the mean of the per-fibre means. The struct keeps them in radians, and standard output reports degrees.

The FA projection is a 2D float image sized to the tensor volume's y and z, with spacing 1 and origin 0. Each fibre point that falls inside the volume adds its voxel's FA to pixel (y, z), and points outside are skipped. A fibre counts only if it has at least one point inside. If no fibre does, that is an error, and so is a missing tensor volume. Exposing the image type forces the header to include `itkImage.h`. Writing goes through `ImageFileWriter`, with the format chosen by the .mhd extension. I include the Kelvix IO factory header in the implementation; I still need to check whether registration is needed there.

Tests should pin down these points. Each file holds exactly one line and replaces older, longer contents. A missing folder throws `itk::ExceptionObject`. The angle cases check a straight fibre, a two-point fibre, one right angle among two interior points (a mean of 45), 60 and folded-120 turns, and a repeated point. The bundle's max, min and mean-of-means should match. An empty bundle should be refused with "The fibre bundle has no fibres".